On a machine with a non-English locale, such as French, this benchmark/tool prints its figures with a decimal comma. run-all.sh reads those figures and expects a "." separator. The printed numbers should always use "." whatever the user's locale, so the script's parsing stays correct.

The main function creates a QApplication. Qt sets the process locale from the environment, so LC_NUMERIC becomes the user's setting. After that, every printf-style output of a double uses the locale's decimal separator. run-all.sh parses those figures and expects ".". Under a French locale it gets "1,5" and the parsing goes wrong. The fix is to reset LC_NUMERIC to "C" right after the QApplication is built, before any mode runs. Setting it earlier would not work, because Qt's constructor would override it. I change only LC_NUMERIC and not LC_ALL, so text and collation still follow the user. This needs the clocale include.

A broader cleanup of locale handling in tests is happening alongside this: the LocaleGuard helper moves into a shared test-support header. The formatting test now sets the "C" locale through that guard, so it restores the locale afterwards instead of leaking it. A test worth pinning down would run the tool under fr_FR.UTF-8, when that locale is installed, and check that its printed numbers contain "." and no ",".